The main window's downloads always run at the steady pace. After each page there is a built-in wait, so runs from the window are noticeably slower than the same job started from the command line, which moves straight on. Users want a choice in the settings dialog ("设置") between the standard pace and a fast one with no waiting. The choice should survive a restart, and it should apply from the next run. A run already in progress keeps its pace. Cancelling the dialog must leave the pace unchanged.

The settings dialog reads the stored record from setting.pkz with ReadSettingsRecord, shows it with ShowRecord, and on "保存" writes the whole record back. The window's JobController is built with only the window. So every run probably uses the default JobTimings, the waits after each page. The command line's chain uses the event-driven timings. There is no way to choose between the two, and nowhere to keep such a choice.

I don't want to put the pace into SettingsRecord. That record has a fixed layout shared with setting.pkz, and stretching it risks leaving existing files unreadable. Instead the pace lives in a window-side global, g_jobPace, declared with the other settings that are ours alone. The window state saver appends a small line of our own after the config.ini record, and the loader accepts it. The dialog only reads g_jobPace when it opens and sets it in accept(). It does so after the record has been written successfully, so a failed save ("保存设置出错！") returns early and leaves the pace alone, and so does Cancel. The controller gets a callback that returns TimingsOfPace(g_jobPace). It is asked once when a run begins, so changing the pace mid-run affects only the next run.

In the dialog I add a group box "下载节奏" with two radio buttons, standard and fast. The template grows from 263 to 291 in height, and the save and cancel buttons move down by the same 28. The dialog's radio pairs are made exclusive by click handlers rather than by grouping, so the new pair joins the existing pairs table in both directions. Otherwise clicking one would not clear the other. Their ids need to be new constants outside the range of the inherited controls. Steady is checked for anything other than Fast, so an unset or odd value shows as the default.

Other places to touch: the header needs the two button members and the id constants, and its comment should say where the pace goes. The loader has to tolerate the trailing lines: a record followed only by valid own-setting lines still loads. Anything else after the record should still count as damaged and leave the pace at Steady. ResetOwnSettings at the start of loading keeps an old value from leaking in.

Tests should pin down a few things. A fresh dialog shows Steady. Clicking Fast clears Steady. Cancel leaves g_jobPace at Steady. Saving with Fast sets it, while classifyByType in the record stays 0. A reopened dialog shows Fast. On the storage side, the pace line round-trips and malformed trailers are rejected. On the run side, the pace is asked for exactly once per run.